Building the input or output side of a colour transform still relies on hand-written cleanup. Every failure path has to remember to free whatever table, AB table or matrix/curve stage was already read. When a path forgets, memory leaks. When a path frees too much, it can double free. The side also gets wiped at the start of a build even if the build then fails. I want each side to own what it holds and release it automatically. A failed build should leave the caller's side exactly as it was, with nothing left allocated.

Today `TransformSide` is a plain struct of three raw pointers: `table`, `tableAB` and `shaper`. `IccBuildInputSide` and `IccBuildOutputSide` first clear `*side`, then fill it in place. Cleanup on failure is done by calling `IccFreeTransformSide` at specific points. `ReadSideTable` calls it after the channel-count refusal. The matrix/curve branch calls it when `MatrixCurveChannels` refuses. Any other early return has to be checked by hand to see whether something was already allocated. This is the pattern that can break. Clearing `*side` before anything is known to succeed also means the caller's side is lost on failure, even though nothing replaces it.

The other modules now have owning wrappers: `OwnedLutTable`, `OwnedLutAB` and `OwnedMatShaper`, the last being `Owned<MatShaper, IccFreeMatShaper>`. The mat-shaper builders already use them internally and call `release()` on success. I'll make the three fields of `TransformSide` those owners. `BuildInputStage` and `BuildOutputStage` will return `OwnedMatShaper` by wrapping what `IccBuildMatShaper` hands back; a null result wraps harmlessly. In `ReadSideTable`, the reads go through `reset()`. The explicit free before `return false` goes away, and its comment now says that on false the side may hold a table that does not serve. `IccFreeTransformSide` then has nothing left to do, so I'll remove it from this file and its header.

One option is to keep building directly into `*side` and rely on the owners to clean up the next time it is overwritten. I'd rather build into a local `TransformSide built` and `std::move` it into `*side` only after every check passes. That gives a clean contract: on false, `side` is unchanged, and anything half-built is released when `built` goes out of scope. A rejected 'A2B0' or 'B2A0' table that is kept in `built` is released that way too. The header comment moves from "nothing allocated" to "`side` unchanged". I'll add `<utility>` for `std::move`. The two builder functions keep their existing branch structure, with the shaper-null check and the `MatrixCurveChannels` check folded into one condition.

The caller in `BuildPipeline` reuses one `side` for both the input and the output build, so it has to change. It now takes the parts over with `release()` into the transform's raw fields. The `side.shaper != nullptr` test that sets the phase must run before those `release()` calls, because release nulls the owner. After the input parts are released, `side` holds only empty owners. Moving the output build into it therefore frees nothing that matters. If the output build fails, the input parts already belong to `t`, so cleaning them up is the transform's job. I still need to check that the transform's own destruction frees those raw fields on that failure path. The test helpers drop their private `Release` deleter and alias the engine's owners instead. `BuildFromBytes` now wraps the opened profiles in `ProfilePtr` before passing them to `IccCreateTransform`. That probably matches an ownership change in that function's signature, which is worth confirming.

Edge cases to keep straight are these. `IccBuildMatShaper` returning null must read as a plain refusal. `MatrixCurveChannels` refusing after a shaper was built must free that shaper. An LUT that reads but is not evaluable or has the wrong channel counts must be freed. In each case the out-parameter must keep its previous contents.

Tests should pin down several things. A failed input or output build leaves a caller-supplied side untouched. Each refusal path allocates nothing that outlives the call, which a leak-checking build would confirm, with a channel-mismatch 'A2B0' table and a matrix/curve profile asked for four channels as the obvious cases. A successful build moves exactly one of the three parts into the side. The end-to-end `BuildFromBytes` paths should still produce working transforms, and refused profiles should still come back as refusals.